When a recording is given at start for review, the window waits for the whole file to decode before it appears. It should show at once and count as loading, so the user cannot open another file, and display the recording when decoding finishes.

Today the window queues OpenRecording for the start file on a zero-delay timer. OpenRecording calls take(), which joins the preload thread, so the GUI thread blocks until decoding ends. PrepareBuffer is called there as well, just before that wait. I need the decoding thread to tell the GUI when it is finished instead. So I split the body of Run into Decode and, after it, set an ended_ flag under a mutex and post any stored callback to its context with a queued invokeMethod. A new whenDone(context, done) either posts right away when ended_ is already set, or stores the callback. Both sides take the lock, so a callback cannot be lost when the thread ends just as the callback is being registered. Polling take() on a timer would also work, but it adds latency and wakes the GUI for nothing.

In FormCreate I set fileLoading before registering the callback, and clear it inside the callback before calling OpenRecording. OpenRecording returns false while fileLoading is set. PrepareBuffer moves to its own zero-delay timer so it runs while decoding goes on. A test should check that fileLoading is true while the file decodes. In that time, btnOpenFileClick must ask for no file and a direct OpenRecording of another file must fail. Once the recording shows, fileLoading should be false.